The codec tests, like several other test files, each spell out by hand how a valid slot is marked (the three marker bytes 0x60, 0x4D, 0x00) and how a 2-bit pixel level is unpacked from the packed rows. These copies are easy to get subtly wrong, and they drift from file to file. The uniform-picture check also stops at the first bad byte, so a failure says little about the whole picture. The tests should use one shared definition of slot marking and pixel decoding, and buffer comparisons should report all differing bytes. That keeps the tests consistent and makes failures easier to read.

Right now the codec test file writes the valid-slot header by hand in two places. It assigns Slot(n)[0] = 0x60, [1] = 0x4D and [2] = 0x00 in DrawThenEncodeReproducesAnyValidSlot, and does the same for slot 2 in RepairBlanksOnlyInvalidSlots. It also decodes a pixel's level inline with the expression (Pixels(n)[y * 24 + x / 4] >> (6 - 2 * (x % 4))) & 3, once in the draw-then-encode round trip and once in the small-bitmap test. The section-file tests and the transfer tests each carry their own copy of the same marker writing and the same shift-and-mask decoding, and the main-window tests carry their own copy of the marker writing. That is the real problem: one fact about the slot format is written four or more times, sometimes through named constants like SlotWidthMarker and sometimes as raw literals.

I am moving these into a shared test-support header, Entries.h. It holds a MarkSlot that takes a buffer base and a slot number, with an optional validity flag that the transfer tests use to write 0x61 instead. It holds a PixelLevel that takes the slot start, not the pixel start, together with x and y. Taking the slot start lets callers pass Slot(n) or SectionBuffer + SlotOffset(n) without each adding the pixel offset of 3 themselves. I keep the two helpers in the entries namespace so they don't collide with production names.

In this file I deliberately leave one site hand-written. In RepairBlanksOnlyInvalidSlots, slot 1 gets 0x60, 0x4D, 0x01. That is a near-miss header meant to be judged invalid, and MarkSlot's invalid form changes the first byte, not the third. So that case stays explicit, and it reads more clearly that way anyway.

For the uniform-picture test, the loop currently does an ASSERT_EQ per byte and aborts on the first mismatch. It also returns from the whole test, so later colour cases never run. I want to copy the pixel region into a vector and compare it with a vector filled with c.byte using SameBytes from ByteChecks.h. That helper should report all the mismatches in one message, and EXPECT_TRUE lets the remaining colour cases still run. The colour stays in the failure message. The byte index can drop, because SameBytes should report positions itself, though I should check its output format.

Other files change alongside this one. PhoneEntry uses RandomBytes and SectionHeaderSize. The section-file tests use a Repaired helper and HasValidMarkers. The clear test compares whole buffers through SameBytes. The tests should behave exactly as before when the code is correct. The thing to pin down is that PixelLevel matches the old formula, with the top bits as the leftmost pixel and 24 bytes per row. I also need to confirm that MarkSlot's default writes exactly 0x60, 0x4D, 0x00 at SlotOffset(n), so the round trip and repair tests keep treating those slots as valid.